The closure report after solving a traverse gives only the angular and coordinate misclosures (FB, FX, FY, FZ). It lacks the total linear error, the traverse length and the relative accuracy as 1 : N, which surveyors use to judge a traverse. Both the report screen and `solve` output should show them, with "-" where they don't apply. A solve that fails also overwrites the drawing with half-computed points. Bad input, such as an empty, unreadable or out-of-range distance, should be refused with a message naming the record and column. The job file must stay exactly as it was.

Today `solve JOB` prints four rounded closure errors and the point count, then writes the drawing. When the traverse routine fails, the current tests expect it still to write a drawing. In that drawing station 1 is placed, the other vertices sit at 0, and the output is just "N 3". In the old test, legs with empty distances were what triggered "ΛΑΘΟΣ ΔΕΔΟΜΕΝΑ ΟΔΕΥΣΗΣ". Empty and malformed numbers were read leniently: an empty value counted as 0 and "7.25abc" read as 7.25. So a typo could pass silently, or clobber a drawing the user had edited.

I want three more report lines after FZ. FS is the total linear error, the hypotenuse of the X and Y misclosures. L is the sum of the measured legs. RATIO is L divided by FS, floored. RATIO only means something when the traverse actually closes and FS is non-zero at the precision shown. If FS rounds to 0, as in the 0.0003 m case, I print "-" rather than a huge or infinite ratio. For an open free traverse, FS and RATIO are "-" but L still counts its legs, so two 10 m legs give "L 20". With no traverse at all, all three are "-". The closure record probably needs to carry the length and a closed flag. The traverse-kind tests then supply values like 300.01 with true or false. The report screen needs matching labels (Label13–Label20) that read "1 : 1607".

For failures, I stop writing partial results. I could keep writing the drawing and just leave the new fields blank, as before. But that destroys what an earlier solve and the editor left behind, and the partial drawing is never useful. So every failure path leaves the job file byte-identical and prints nothing on stdout. That covers the traverse routine, no results, an unreadable number, an empty value and a missing job. The message goes to stderr with status 1, and usage errors still give status 2. Since empty distances are now a data error of their own, a genuine traverse failure has to come from legs of length zero.

The new validation reports the section, record and column. For example, an empty distance in record 1 gives "ΚΕΝΗ ΤΙΜΗ ΣΤΗΝ ΕΓΓΡΑΦΗ 1 , ΣΤΗΛΗ 4". "1e400" overflows, so it counts as "ΜΗ ΑΡΙΘΜΗΤΙΚΗ ΤΙΜΗ" even though it looks numeric, and so does "12O". Surrounding blanks and a plain exponent such as " 7.25e0 " still read as numbers. Some existing fixtures relied on empty fields meaning zero, for example branch columns and a block header. They now need explicit zeros, and I should look at where else empty-as-zero was relied on.

The CLI tests should pin the exact new output for the open free traverse and for the misclosed three-station case. That case has fs = hypot(0.0124, 0.0010), which gives 1 : 1607. A closed 40 m × 30 m rectangle with chosen leg excesses then checks FS, L and RATIO against geometry computed independently in the test. It covers two long legs, one long leg, exact closure and an error that rounds away. Every failure case should write a known edited drawing first, then compare the file bytes afterwards and require empty stdout.

On the screen side, the failed-traverse case no longer belongs with "nothing to report". It moves to the failure tests, which assert that the solution screen stays active, the closure box is not shown and the file is unchanged.